When I click on the timeline between two frames and press "Добавить отрезок", the new segment starts at the raw click time, not at the frame shown on screen. "Поставить начало" at the same spot puts the start at the beginning of that frame. The two should agree, so that a new segment's export (through to the end of the video) begins with the frame I was looking at. Adding at or past the end should still start the segment at 0.

Right now `show_segment_list` takes the raw playhead `position` and passes it through `add_position`. That returns the position unchanged unless it has reached the duration, in which case it returns 0. It never looks at the frame rate, so a click at 1733 ms in a 10 fps clip starts the segment at 1733. The start button rounds down to the frame start through `playhead_marks`, which gives 1700. I want the add button to use the same start mark. The rule needs `MediaInfo`, and that lives in media, not in the UI segment list. So I'll put a `new_segment_start_ms(media, position)` beside `playhead_marks`, keeping the 0 rule at or past the duration, and have the workspace body pass the computed start into `show_segment_list` as `add_start`. The old `add_position` then has no callers and goes away. The hover text keeps formatting whatever start it is given.

The UI test keeps the existing cases through a small lambda built on a `MediaInfo`, since with no frame rate the start mark should still be the position itself. It adds frame-rate cases: 1733→1700 and 1999→1900 at 10 fps, exactly 2000 still giving 0, and 1234 at 25 fps with no duration giving 1200. An export test should check, across NTSC and integer rates and for both copy and H.264, that the new start equals the position button's start and that the output begins with the shown frame. With copy at a non-whole-ms frame time, the output may begin one frame earlier.